The test controller peer for the second-generation flow controller can only give one fixed reply per request. It always echoes the start-up pattern correctly. Tests and benchmarks also have no way to wait until the peer has answered everything it read and the driver has taken those bytes off the line, so they fall back on sleeps or guesses. I want three things: replies that change from one request to the next, a start-up echo that can be made wrong, and reliable waits for "answered" and "taken by the driver". This lets tests cover changing status and failed start-up handshakes, and lets a cycle benchmark time one full step without racing the peer.

Today the peer keeps one reply per request identifier in m_replies, a map from id to a single byte vector. Answer pushes a class-4 reply with that vector every time the request arrives. Commands get an acknowledgement built by AcknowledgementOf, which echoes the command's own data, so the start-up pattern always comes back intact. Frames go to m_outbox from Send, SendRaw and Answer. WriteOutbox writes them to the pty master and appends to m_sent. The only wait on offer is WaitForSent, which counts bytes written. Nothing tells a caller that every answer owed so far has been written.

For scripted replies I change the map's value to a deque of vectors. Each request takes the front of the deque. The front is popped only while more than one entry remains, so the last reply sticks for every later request. That keeps SetReply's meaning intact: it becomes a one-element script passed to SetReplies. An empty script sends nothing, which matches an id with no entry. I considered keeping a separate index per id, but popping from the deque is simpler and needs no extra state.

The wrong start-up echo is a stored vector, m_startupEcho. When a command with id kStartupPattern is acknowledged and the vector is not empty, I swap in an acknowledgement with the same id and the stored bytes. Empty means "echo the pattern itself", so existing behaviour stays the default. Garbling still applies because the frame still goes through GarbledFrameOf.

For the waits I keep a count, m_unwritten, of frames queued but not yet written. It goes up wherever a frame joins m_outbox: Send (after the silence check), SendRaw, and both branches of Answer. It goes down in WriteOutbox after each write, under the lock, just before notify_all. A partial or failed write still counts as done, because the frame has left the queue either way. WaitUntilAnswered waits on m_changed until the count reaches zero or m_stop is set, so a stopped peer does not leave callers stuck. Any other path that drops outbox frames without writing them, such as HangUp or silence clearing the queue, probably needs a look so the count does not stay above zero.

"Written" is not the same as "read by the driver". WaitUntilTaken first calls WaitUntilAnswered, then polls TIOCINQ on the held slave fd every millisecond until the input queue is empty or the shared deadline passes. This needs `<thread>` for sleep_for. It returns false when the limit runs out. It also returns true when the ioctl fails, since a closed line has nothing left to take. Polling is crude, but the kernel queue gives no event to wait on, and the cost is only paid in tests.

Tests should pin down several things. A reply script advances once per request and then repeats its last entry. SetReply still gives a constant reply. An empty echo leaves the pattern echoed exactly, and a set echo arrives in the acknowledgement. WaitUntilAnswered returns true once replies are written and stays false while the peer is silent but owes frames. WaitUntilTaken returns false if the driver never reads. The new benchmark uses WaitUntilAnswered between timed cycles, so that path has to hold up across many iterations.